Alerts shown by the Qt alert presenter come up with no window title. A window manager or a screen reader therefore has nothing to call them by, while the program's other alerts carry its name. These alerts should be titled "zalMora" as well.

In QtAlertPresenter::Present, the QMessageBox is built with an empty QString() as its window title. The spec's title goes in as the main text, and the informative text is added below it. The window title itself is never set. On platforms where a message box shows its window title, these alerts get a blank caption or whatever default the window manager picks. Assistive tools get no name for them either. The program's own alerts are named "zalMora", so this presenter should match.

The simplest fix is a fixed title of "zalMora" set right after the box is built. spec.title stays where it is, as the prominent text. Moving it into the window title would bury the message. A constant is enough because every alert from the program carries the same name. The existing presenter test, which finds the active modal QMessageBox and clicks a button, can also read windowTitle() and expect "zalMora" for each answer it checks.